The DLE byte-stuffing parser has no upper bound on frame size. A peer that sends DLE STX and never follows it with DLE ETX, whether it is broken or just noisy, makes the parser keep appending to one open frame for as long as bytes arrive. Memory grows without limit. What I want is a fixed cap on frame size. A frame that goes over the cap should reach the reader cut at the cap and marked as an incomplete frame. The rest of that frame should be dropped and counted. The next good frame must come through whole, and the per-packet parse speed must stay as it is.

Today Parse scans in two modes. When no DLE is pending, it uses memchr to find the next DLE and appends the whole run before it to m_oPartial.m_sData if a frame is open. When a DLE is pending, the following byte decides what happens. STX opens a frame. ETX closes it and hands it to the sink. A second DLE appends one data DLE. Any other byte is appended as data and leaves the DLE pending. None of these paths checks the size of m_oPartial, so a start code without an end code grows the string for as long as the peer keeps sending.

I'll put the cap on every data path and keep the common case a single comparison. For bulk runs, I append directly when the run fits in the room left under kMaxFrameBytes and mark that branch [[likely]]. For single bytes, I fold the doubled-DLE branch and the other-byte branch into one branch that appends b, with the same check. Folding them is fine because a doubled DLE appends kDLE, which is b anyway. The only difference between them is that DLE clears m_bDleSeen, and that difference stays. When a run or byte would go over the cap, a helper tops the frame up to exactly the cap. It then hands the frame on with eNoType and kRxIncomplete, keeping the frame's timestamp, and resets m_oPartial. It also closes the frame, sets a new m_bDropping state, and counts one cut frame and the overflow bytes. While dropping, further data is only counted. STX or ETX clears m_bDropping, so the cut frame's own end code or the next start code is where I resynchronise. A pending DLE followed by a data byte in the dropped rest does not open anything, because only STX opens a frame. I prefer cutting and reporting over silently discarding or resetting, because the reader should see that something arrived broken.

The edge cases I care about are these. A frame of exactly the cap must pass whole, so the bulk check is `<=` against the room and the byte check is `< kMaxFrameBytes`. A doubled DLE as the first byte over the cap must cut. Chunk boundaries must not change the outcome. The broker will need to trace the cut and the dropped totals, and it needs accessors for cut frames, cut bytes, held bytes, and whether the parser is dropping.

The tests should pin down several things. Feeding 100 MB after a lone DLE STX holds at most twice the cap and yields one cut frame of the first kMax bytes. Cut bytes should equal the total minus kMax. The next frame must still arrive intact. I'll run a table of the boundary cases, fed whole and in pieces of several sizes, plus a benchmark of the parser on typical packets to confirm there is no slowdown.